Opening a push notification or deep link for a show currently only changes a placeholder title on the home screen, and does not open the show. When someone taps a show or video push, the app should present that show's page, and play the video if one is named, once the page has loaded. Tests should be able to see which show and video a page was opened for.

Right now QVShowViewController has a single constructor with two defaulted trailing arguments, initialVideoId and startingFrameForCellOverlay. That mixes two unrelated ways of arriving. A tile tap brings a frame to zoom in from. A link brings maybe a video to play. Nothing stops a caller from passing both, or from passing the wrong default. showId and showTitle are public mutable fields. videoId is also the field the page clears or consumes as it plays, so once it has played there is nothing left that records what the page was opened for. I want one constructor per entry point, with the two of them delegating to a base constructor that takes only the id and title. showId, showTitle and a new initialVideoId become private members with const accessors. videoId stays as the "still to play" state, which the link constructor seeds from the same value.

Internal uses such as viewDidLoad's placeholder and dataPromiseByRefreshingData must switch to the private members. The dashboard needs to present the page in a navigation stack for pushes, and the existing callers that relied on the defaulted parameters probably need checking. The app delegate tests should stop reading dashboardTitle. Instead they should find the presented navigation stack's first controller and assert its showId() and initialVideoId(). They should also assert that no page appears for a push received while the app is active, and that a cold-start push still opens the show after the home screen appears.